The whole-line search that finds the startup-block markers in shell config files lives as a private helper inside the startup-file code. Other code needs the same check: a line matched exactly, with an optional CR before the line feed. It should become a shared text utility so callers stop writing their own copies and the rule stays consistent.

Right now this file has a `findLine` helper. It walks every occurrence of `line` in `text` from `from` on. A hit counts only when it starts at offset zero or right after a '\n', and ends at the end of the text, at a '\n', or at a '\r' that is itself last or followed by '\n'. `updateStartupBlock` uses it to find the begin marker and then the end marker, searching after the begin marker, before it removes the old block. The logic is general and has nothing to do with startup files, so I'm moving it as-is into the shared string utilities next to `startsWith`, `endsWith` and `contains`, under the name `findWholeLine` with `from` defaulting to 0.

I'm moving the body unchanged rather than rewriting it with line splitting, so marker matching behaves exactly as before. That includes the rule that a bare '\r' in the middle of a line does not end it. The two calls in `updateStartupBlock` just switch to the new name. The header comment carries over the CR note. Tests for the shared function should cover: a match at offset zero, at end of text, before "\r\n", and before a lone trailing '\r'. They should show that a substring inside a longer line is skipped in favour of a later whole-line match. They should check that `from` is honoured and that npos comes back when nothing matches.